The ScaleColor test checks the 90 and 100 per cent scalings directly, but those values already show in the colours the day painting tests check. The test suite should check each behaviour in one place only, so this unit test keeps just the cases nothing else covers.

Today the ScaleColor test scales 0xFFC8FF at 90 per cent, expecting 0xE5B4E5, and at 100 per cent, expecting the colour unchanged. It then checks 0 per cent, dropping the fourth byte, and saturation at 300 per cent. The first two cases probably repeat what the day painting tests already assert through the painted colours. The same trimming of duplicates is under way in the other test files too. I drop those two expectations and leave a short comment saying where they are exercised, so nobody thinks they were forgotten.

Zero, the high byte, and the clamp above 100 per cent stay here. Those edge cases are probably not reached by ordinary painting. I still need to look at the painting tests to confirm that they pin the 90 and 100 per cent day colours. If they don't, I keep the cases here.